The arena's pool hands out fresh bump space until the whole pool region is used up, and only after that reuses freed ranges. A long-running client such as a fuzz target therefore keeps landing its blocks on new, never-touched pages across inputs. The client should be able to set how far the bump goes before freed ranges come back into use. The default should stay the full pool.

Today TakePoolRange bumps poolTop_ whenever the request fits below kPoolLimit. It searches freeRanges_ only once that fails, and it returns 0 if nothing there fits. Freed ranges stay poisoned until then, which is good for catching late use after free. A fuzz target, though, runs many inputs in one process, so its allocations keep marching into fresh pages. I'll add a poolBump_ limit, defaulting to kPoolLimit - kPoolBase so current behaviour is unchanged, with a public setter. I considered recycling the pool wholesale or resetting poolTop_. Bounding the bump keeps the existing reuse path and its bookkeeping of freedUser_.

Bumping comes before the freed ranges only while poolTop_ - kPoolBase < poolBump_ and the request fits. Past that point the freed ranges are tried first. If none holds the request, it must still bump when room remains, not fail, since a shortened region doesn't mean the pool is full. I'll factor the bump into a helper used in both places. The fuzz driver sets 16 MiB. A test should shorten the bump to 0x1000, allocate 0x2000, free it, and see the next 0x2000 reuse the same address. A 0x3000 request that no freed range fits should then land above that block, with no failures reported.